The trimming dialog does not properly check the fall width δ. A negative value pasted into the width box through the context menu, rather than typed, can reach OK. Letters in the box may quietly become a width of 0 when focus leaves it. OK should refuse any width that is not a number from 0 up to the trimming radius, and say so with the offending value. The dialog should stay open with the chosen fall and the stored settings unchanged. In one-radius-per-term mode, the dialog should bring the refused term back into view.

Today the width box Text1 in Recorte probably relies on typing-time filtering. A paste from the context menu goes through insert, so "-3" can sit in the box. Nothing is written to Label7 while editing, and the test keeps that so. On focus-out the text is probably normalised by a numeric conversion, which turns "abc" into 0. Command1_Click then accepts the box as it stands and writes g.DeltaRecorte and g.TipoRecorte. In per-term mode it writes TerminosF[i].delta. So a bad width can end up stored, and the fall kind can change to match it.

I want a single rule that both OK and the tests can use. An AnchoAdmitido check accepts plain numbers, allowing surrounding spaces and exponent form such as "1E-3". It refuses negatives, empty text, letters, trailing junk like "2abc", and a comma decimal like "1,5". A TextoAnchoRechazado builder produces the message: the message 2266 text, then a line with "δ = " and the value. The value is shown bare when it parses and quoted when it does not. A term index above 0 prefixes that line with "F2(r): " and so on. Checking only in Command1_Click, rather than policing every keystroke, covers paste, drag and programmatic setText alike. The focus-out handler must stop rewriting text it cannot read, so "abc" stays "abc" for OK to refuse.

In per-term mode the box shows one term at a time, and UpDown2 switches terms. A bad value typed for term 2 is stashed when the user moves to term 3. OK therefore has to check every stored term, not just the visible one. On refusal it moves UpDown2 back to the first bad term, puts its raw text back in Text1, and leaves TerminosF untouched. In either mode the refusal keeps the dialog visible, leaves the chosen Option1 button checked, and writes nothing to the global state.

The dialog test should paste "-3" with the "H" fall chosen and check for exactly one message with the expected text. It should check that the dialog stays up, that the option is still checked, and that TipoRecorte and DeltaRecorte keep their earlier values. It should then check that "abc" survives focus-out, and that "0.75" is accepted and stored as "S" with 0.75. A per-term case should check that the message ends with "F2(r): δ = -1", that the view returns to term 2, and that the stored delta is still "0". Unit tests should pin down the accept and refuse sets and the English wording.